A game held after the link drops lives only in memory. If the program is closed or crashes while the game is held, or while it is still being played, the game is gone, and the peer's later attempt to resume it fails. The held game should survive a restart. A copy started again should hold the game for only the time that was left, then resume it when the peer dials. A stored game that is broken or out of time should be discarded, with a note in the event log. A player who leaves on purpose should tell the peer whether the game is held.

Right now, when the session ends, `EndSession` calls `match_.SessionEnded` and starts `heldGameTimer_` for whatever is left until `held->untilMs`. When that timer fires, `ExpireHeldGame` runs. Nothing here writes the held game anywhere, so stopping the process throws it away. The `GameFile` member only saves the record of the game. It gives no way to take the game up again.

The file has to follow the game closely. If it is written only when the link drops, a killed process leaves nothing behind. So I want one routine, `KeepHeldGame`, with a simple rule. If the match has a running game that could be held (`GameToHold`), write it. Otherwise, if no game is running and one is held, write the held one. Otherwise remove the file. I call it wherever the match's answer to that question can change: when a game starts, when it ends, on peer info, on a game id, on a resume offer, at session end, and when the held and resume-wait timers fire. For moves I defer the write with a zero-delay single shot that is guarded by `heldWriteDue_`. That way the move's line goes out first, and a burst of moves costs only one write. `StartGame` writes at once, so the game is on disk before its first move.

Time is the subtle part. The move clock is monotonic and starts again with each process, so it cannot measure a hold across a restart. The file therefore stores a wall-clock stamp for when the link went. While a game is running, the stamp is simply now. For a game that is already held, I work the stamp back: wall time plus the remaining `untilMs - ElapsedMs()`, minus `kGameHeldFor`. A restarted copy then gives it no more than the time that was left. At start-up, `TakeUpHeldGame` loads the file and asks `HoldTimeLeft` how much is left. If nothing is left, it removes the file and logs the expired-game remark. If time is left, it sets `untilMs` on the new monotonic clock, hands the game to the match and starts the held timer. The wall clock comes from an injectable `wallMs` option, so tests can move time without sleeping.

For edge cases: a file that fails to load with a reason is reported as broken and deleted. The store probably does the deleting, and that needs a look. A load with no reason, meaning no file, stays silent. Write failures are logged once and stay quiet until the next success, so a full disk does not flood the log on every move. The path comes from options, and an empty path means nowhere. I still need to check that the store treats an empty path as doing nothing.

Leaving on purpose becomes `Leave`. While the session is up, it asks the match to announce whether it holds the running game (`LeaveOnPurpose`). It then hangs up and reports whether that line went. On the other side, `OnLeaving` passes the held id to the match. The header needs the store member, the two flags, the new options and these declarations, and `OnGameId` moves out of line so it can write the file.

The tests should pin these behaviours down. A copy started again over its own file goes on with the game when its peer dials. The file tracks the move count after moves. The held timer after a restart reflects only the time that was left. Broken files and out-of-time files are removed with one event-log line each. Leaving on purpose makes the peer say whether the game was held.